While a run saves records, the archive being built beside them barely moves on the disk. The packing thread waits for a full batch of records or the end of the run before writing anything, and writes to the file only in large blocks. A run that saves only a few records leaves them queued. Operators watching the output folder see nothing happen, and much of the work piles up at the end. The archive should grow steadily as records are saved. Finishing the packing should also not need the operator: the "Compactando Arquivo..." status belongs to whoever drives the run.

Today the writer thread in `Empacotamento::Escritor` blocks on `temPedido.wait` until the queue reaches `kLote` (64) requests, or until the run ends or is stopped. A run that saves fewer than 64 records, or leaves a tail short of a batch, hands nothing to the archive until `conclui`. `ArquivoZip` also asks libarchive for 64 KiB blocks. Even deflated entries stay in memory until a block fills. Together these explain why the hidden archive lags behind the saved records. The test `ArquivoCresceEnquantoAsFichasSaoGravadas` wants the largest hidden file to reach at least half of `kTamanho` before `conclui` runs.

I want two things. First, the wait should be bounded: the thread takes a full batch, or whatever arrived within a short interval, so no record sits queued for long. A `wait_for` with a small constant does this and keeps the same predicate: a full batch, `fim` or `parar` still wakes it at once. A timeout with an empty queue just swaps an empty batch and loops. I should check that the loop body copes with an empty `lote` without writing anything odd. Second, smaller blocks. 16 KiB still keeps the number of writes low but lets the file grow in visible steps. The last block stays unpadded, so the archive's bytes should not change: only where the flushes fall changes. `MesmosBytesQueOEmpacotamentoEmSequencia` and the 65535-entry test already pin that down.

The other half is `conclui(Operador&, ...)`. Its only use of the operator is to emit "Compactando Arquivo..." at the top. With packing happening during the run, that message says where the caller is in its own flow, not what the packer does. So I move it out. `geraEEmpacota` emits the status right before calling `conclui`. `zipaXML` emits it first, before it builds the `Empacotamento`. The `zipaXML` header comment should say so. I could instead keep the parameter and make it optional, but then the packer still depends on `Operador` for one line, and every caller that wants the status must pass one. Dropping the parameter is simpler, and the message order seen by the operator in `geraEEmpacota` stays the same.

For errors, the concern is that the operator no longer gets a status from a packing that fails before `conclui`. The error tests `CaminhoRegravadoDepoisDeOutrosFalhaSemDeixarArquivo` and `DiscoCheioDuranteAExecucaoNaoDeixaNada` each kept an `operadorDaExecucao` only to assert that it received no messages. With no operator passed to `conclui`, those checks and their variables go away. What the tests really care about is still checked: the error text and the folder left with nothing new.

In the byte-equality test, the `depois` hook in `Caso` is `nullptr` in every case, so I remove it and its call. I also remove the check that `conclui` sent exactly the status call, since `conclui` no longer sends one. The sequential side still goes through `zipaXML` with an operator, which now sends the status itself. Every other test call site just drops the operator argument.

The tests should pin down a few things. Bytes must be identical to the sequential packing across several cases: a rewritten path, more than one read block, no records, and more than 65535 entries. The archive must grow on the disk while records are still being saved. No file may be left behind on a rewrite-after-others error or a full disk. Any caller I haven't updated will fail to compile, which is the point. The Escritor's timing makes the growth test depend on the scheduler, so its bound should stay loose, and it should poll rather than assume a timing.